In analysis playback with highlighting on, glClear calls during the highlight pass are skipped entirely so the first pass's colours stay visible. Depth and stencil keep whatever values the frame started with, so highlighted draws pass or fail tests differently from the first pass. Colours should still be kept, while depth and stencil are cleared as the first pass cleared them.

Today SetUpAnalysedDraw returns m_highlight && the call is kGlClear, which tells the caller to skip that clear outright while highlighting. Keeping the colour buffer is intended, because the highlight draws over the first pass's colours. But a clear usually also resets depth and stencil. Dropping the whole clear leaves those buffers holding whatever the start held, so the frame's draws test against the wrong values.

I still return true for a clear, so the caller keeps skipping the original call. Before returning, I read the clear's "mask" argument through CPlayArgs and the trait::Clear argument view. Then I issue glClear myself through SEs2Host with GL_COLOR_BUFFER_BIT masked out, and only when the remaining bits are non-zero. If the mask isn't listed, nothing extra is cleared. A test should check that a clear of colour plus depth plus stencil, in highlight mode, leaves colour untouched and resets depth and stencil.